The dock page control accepts MultiLine, RaggedRight and ScrollOpposite, but none of them does anything. The tab bar always keeps every tab in one row and scrolls it. Users with many docked pages have to scroll through tabs that could simply wrap onto further rows.

Wanted behaviour:
- With MultiLine, tabs that do not fit wrap onto several rows, and the selected tab's row sits next to the page.
- With RaggedRight off, each row stretches to the edge.
- With ScrollOpposite, the rows before the selected one move to the far side of the page.
- With tsButtons/tsFlatButtons, Ctrl-click presses several buttons at once, and a plain click releases them.

Today the header says it plainly: the platform's tab bar keeps its tabs in one row that scrolls. MultiLine, RaggedRight and ScrollOpposite are stored but only exist to keep their rules. SetMultiLine still has to raise EListError when it is switched off while the tabs stand on the left or right. SetRaggedRight is an inline setter that never triggers a relayout. QTabBar has no multi-row mode of its own, so the bar cannot simply be asked for rows. The tab bar has to lay the tabs out, draw them and hit-test them itself whenever MultiLine is on and the tabs need more than one row.

I want the row arithmetic to be a pure function, PlaceTabRows, in a header of its own. It takes the tab lengths, the available length, the selected index, ragged and opposite, and returns per-tab row distance, side, offset and length, plus the row count and the near/far split. Separating it out lets me test the ordering rules without any widgets. The alternative of subclassing QTabBar's painting per row would weave that logic into paint code where it cannot be checked directly.

The rules need care:
- Rows fill greedily, and a tab longer than the row gets a row of its own.
- The selected row gets distance 0. The rows after it follow, and the ones before it wrap round to the back.
- With ScrollOpposite, the rows before the selected one instead go to the far side, the nearest first.
- With the selected row first, nothing rolls over, so ScrollOpposite changes nothing.
- When RaggedRight is off, a multi-row layout stretches each row to fill the length. A single row never stretches, so behaviour without wrapping stays as it is.

In rows mode the bar must cover the whole control, masked with a QRegion to the bands on either side of the pages. Otherwise tabs below the page could not be drawn or clicked. The control's client rectangle has to shrink by the near band on the tab side and by the far band on the other side. After a click changes the current index, the layout has to rerun so the new row comes down to the page. Scroll buttons are turned off while rows are shown. MultiSelect needs a per-tab pressed vector that follows tabMoved, so pressed states stay with their tabs when the user drags a tab. SetRaggedRight becomes out of line so it can relayout.

Edge cases I want covered:
- One row fits: nothing changes, and LayOutRows returns false.
- Vertical tab positions: lengths come from heights and thickness from widths, and a flipped bottom/right side swaps which band is "near".
- A Ctrl-click without MultiSelect must behave as a plain selection.

The tests need to pin down several things:
- PlaceTabRows' distances and sides for five equal tabs in rows of 100, with the selected tab at the start, middle and end, both with and without opposite.
- The stretched versus ragged end offsets, and the single-row and oversized-tab cases.
- On a real 240-wide control with ten pages, the client top lies at least three row heights down, and below its one-row place, once MultiLine is on, and tabs stay inside the control without overlapping.
- The selected tab's bottom meets the client top, and a click on a top-row tab brings that row down.
- With RaggedRight off, every row end reaches the right edge and pixels appear in the edge strip. With ScrollOpposite, earlier tabs roll below the page, checked by their rects and by pixels drawn where the page used to be.
- For MultiSelect with tsButtons: Ctrl-click presses and releases a button and changes its rendering, and a plain click clears the pressed state.